The main window's speed read-out always shows km/h. Users who drive in miles want to switch it to mph and have that choice kept the next time the application starts. Screen readers also need the controls' names to stay current after the map or language settings change.

At the moment the window has no way to change the speed read-out's unit. Whatever unit it starts in is what the user gets, and nothing is saved in settings. I plan a MainWindow::ToggleSpeedUnit. It reads m_speedReadout->Unit(), switches between KilometresPerHour and MilesPerHour, and saves the result through AppSettings::WriteSpeedInMph. Startup then reads ReadSpeedInMph, so km/h stays the default. I take the current unit from the read-out itself and keep no separate member flag. That way the widget and the saved setting cannot disagree. This source file also needs to include speedreadout.h for SpeedUnit.

The second part concerns the accessible names. They come from NameControls, which runs once at construction. These names can mention the map type, so ShowSettings has to call NameControls again after it applies a new map choice, just as OnMapChanged and OnLanguageChanged do. A test should toggle the unit twice and check that both the read-out and the saved setting come back to km/h. Another test should change the map in settings and check that the accessible names update.